Contact search only considers faces filed in the 3×3×3 octree cells around a point's own cell. Those cells can be smaller than a lattice spacing, so a face the point projects onto can be missed. The search should reach a fixed distance around the point instead, scaled to the spacing.

Today the point is located into a leaf cell with `locate`, and `query(i, j, k)` returns the items of the neighbouring cells. How far that reaches depends on the leaf size, which can be around 0.4 spacings, while the centre of a face the point projects onto can sit up to the face's half diagonal away. I want the tree to answer a distance query directly: a new `queryAround(x, y, z, r)` that lists the items of every leaf cell meeting the cube of half-side r. The header gains its declaration and a private recursive `walkBox` helper that prunes children whose leaf range misses the requested range. The result list stays owned by the tree, like `query`'s.

The cube's ends map to leaf indices by the same midpoint rule as `locate`, clamped to the box. It returns an empty list when the cube misses the box or a coordinate is NaN, and null when there is no root. A test should compare the result against a reference model over random boxes, depths and points, including the never-built case.